A held Return, Enter or Space currently has its auto-repeats suppressed in separate places: each command button and each message box or open dialog does its own filtering. Other windows and controls can still act on repeats, and a queued repeat can fall through to whatever opens next. A held key should act once everywhere in the program. A fresh press should act again, even one that comes about 30 ms after the release.

Right now SSCommand keeps a KeyRepeats member. In keyPressEvent it drops auto-repeats of Return, Enter and Space, and keyReleaseEvent feeds the release back into that tracker. Separately, QtUserInterface installs a HeldReturnIgnored filter for the lifetime of MsgBox and ShowOpen, and that filter swallows repeated Return and Enter aimed at that one window. Every widget that cares needs its own bookkeeping. Repeats that queue up while a click runs a modal question are only caught if the question happens to install the filter. I'd rather have one application-wide filter, set up in main next to ApplyApplicationLook, so that per-widget and per-dialog copies go away.

That means SSCommand loses its repeat handling. Its keyPressEvent just clicks on Return or Enter and passes everything else to QPushButton. The header no longer needs KeyRepeats or the keyReleaseEvent override, and its comment should point to the new central place. Tests should check that a held Return, Enter or Space clicks once, with Return and Enter clicking at the press and Space at the release. They should check that a fresh press 30 ms after the release clicks again. They should also check that holding the key on a button that opens a question opens it once and answers nothing, and that a plain press afterwards answers it.